After forward feature selection picks its final list, scoring the training cases again with that list (leave-self-out, no fold left out) repeats the whole neighbour search even though the last selection pass already found those exact answers. This wastes time. Reuse them when, and only when, nothing has changed.

Today the shared-search candidate evaluation already computes, for each candidate added to the base list, every training case's K neighbours and counts. The model forgets them once the pass ends. Then ScoreCases with fold -1 over the model's own caseRows searches the tree from scratch. I want the model to hold the winner's answers and hand them back only when they would match a fresh search exactly. That means the same features in the same column order, the same tree weights, the same K, and a count array sized to the current case rows. The tree must also be built over exactly those features, with no fold left out.

The evaluation side copies one candidate's slice only if it fits under kPassBytes. The model side validates everything before returning a pointer, so a stale or rebuilt tree yields null and the caller searches normally. I prefer that to clearing the kept answers on every rebuild path, because those paths are scattered. The test should show that kept scores equal a fresh search bit for bit. It should also get null for a different K, reordered features, or changed weights, and a valid result again once the weights are restored.